Saving from the settings frame commits every page, so the scheduler page rewrites the scheduled task even when the admin only looked at it. The form cannot hold every trigger, so this silently changes the task. A page the admin did not touch should write nothing.

Right now CommitSettings returns early only when m_bLoaded is false. Any loaded page turns m_form back into a trigger through TriggerFromForm and writes it to the task, and the frame's save commits every page. The form cannot represent everything. A monthly trigger by week day and the trigger's own flags do not survive the round trip, so just opening the page and saving elsewhere alters the task. It can also cause a missing task to be created. I want the page to remember whether the admin changed anything since the last load, and to skip the commit otherwise. I prefer this to widening the form, because no form will ever cover every trigger the task scheduler allows.

The flag is set in SetForm, SetEnabled and RunAs, next to MarkModified. It is cleared in LoadTrigger, so the reload after a commit resets it. The header comments about Load creating a missing task need updating to match. Tests should pin down three things. A shown but untouched page leaves a week-day monthly trigger intact on save. Each setter leads to a write. A second save after the reload writes nothing.